Case-insensitive comparison of Shift-JIS text builds two lowercased copies of its inputs on every call. That is wasteful on paths where names are compared often. It should compare in place, without building copies. Its answers must not change: two texts are equal ignoring case exactly when their ASCII-folded forms are equal, double-byte characters included. A test should hold it to that.

Today EqualsNoCase checks the sizes and then compares ToLowerAscii(a) with ToLowerAscii(b). Every call allocates two strings just to answer yes or no. I want to reuse MatchesAt(a, 0, b, true), which already matches character by character with case folding, once the sizes agree. The argument that this is equivalent goes like this. Folding only touches single-byte ASCII letters, and those are never lead bytes. So two equal-length texts that fold alike split into the same sequence of characters, and a per-character folded match agrees with comparing the folded strings. I'll put that argument in a comment beside the function, because it isn't obvious. The subtle cases are letters that are also valid trail bytes, and bytes like 0x80 that can only be trail bytes. A double-byte character must never be case-folded through its trail byte, as the existing \x83\x41 against \x83\x61 check shows.

Since the claim is an equivalence, the test should be exhaustive over a small alphabet, not a few examples. I'll take "A", "a", the lead bytes 0x83 and 0x81, ".", and 0x80, and build every text of up to three bytes. For every pair, the test asserts that EqualsNoCase equals the comparison of the ToLowerAscii results. That covers lone lead bytes at the end, letters acting as trail bytes, and texts of different lengths.